If a save is killed partway, and the file is then deleted and a new file is put back under the same name (for example a backup restored with cp or mv), the next recovery must not finish the old save into that new file. That would write stale save bytes into a different file. The new file must be left exactly as it is, and the stale journal must not keep coming back.

SaveJournal::recover finds a journal next to a path and finishes the interrupted save by writing the journal's regions into whatever file now sits at that path. A name does not identify a file, though. A user who removes a half-saved file and restores a backup under the same name has a different file. Recovery should probably check that the file is still the one the journal was written for, not just that the path matches. The check should not rest on content, because the restored file may hold the very bytes the interrupted save left. My test builds exactly that case: the first region is already written, then the file is removed, so recover on the missing path has to report None. Then a file with the same partly saved bytes is created again.

The test should pin down three things. Recovery of the new file never reports Finished. The file's bytes stay byte for byte unchanged. A further recover reports None, so the journal for the old file does not linger and fire later. I still need to look at whether the missing-file call should already drop the journal, and at how the journal records which file it belongs to.